The "Ethernet Rule (CPU Interface Filtering)" dialog (TCPUEthernetInformationRuleForm) cannot be opened by name today. Its entry is missing from the dialog table, so hosts and the ACL tests cannot reach it the way they reach the sibling CPU IP rule and Ethernet rule forms. It should be openable by that name, like those forms.

The kDialogs table maps form names to opener functions. Most entries use the generic open<T> template, and TCPUIPRuleForm and TEthernetInformationRuleForm are already listed there. The CPU Ethernet rule form has no entry, so a lookup by that name finds nothing. The fix is to include its header and add one more open<TCPUEthernetInformationRuleForm> entry. I keep it next to TCPUEthernetInformationForm so the table stays alphabetical. No special opener is needed, because the form probably follows the same construction path as the other ACL rule dialogs, which share KvAclRuleDialog and its texts variants. That needs a check when the form class is written.

The tests should pin down several things for this form:
- Adding a row writes the expected column values under 1.3.6.1.4.1.32473.12.9.5.1.1. For example, VlanRuleEdit "v30" becomes bytes "76 33 30", and the EtherType "0800" becomes "08 00".
- A malformed destination MAC is refused with "Invalid MAC Address".
- A duplicate Mask ID and Access ID pair is refused with the existing duplicate-record message.
- Editing the EtherType to "86DD" writes "86 DD".